The control command tests carry a check that AddBuddy("Friends", "Pat") sends a frame of exactly 6 + 35 + 1 bytes with a given payload. It repeats line-level coverage through hand-counted lengths, so it is brittle. The suite should keep only checks that state behaviour.

The test fixture ControlCommands already has EachMethodSendsItsExactLine, which probably covers the line AddBuddy produces. After that comes a separate test. It calls AddBuddy("Friends", "Pat"), takes the sent frame and asserts that its size is 6 + 35 + 1. It also asserts that the last byte is NUL and that bytes 6 to 40 read toc2_new_buddies "g:Friends\nb:Pat\n". The 35 is a count done by hand, and its name turns that number into the claim under test. If the header layout or the quoting changes, the test fails on arithmetic and says nothing about meaning. The same kind of test goes elsewhere too: the fixed logo width and height, the 69-character prefix, and Normalize against NormalizeName.

I would rather delete it than rewrite it as a smaller length check. Before I do, I need to confirm two things. First, that the exact AddBuddy line, with its group and buddy framing, is pinned in EachMethodSendsItsExactLine. Second, that the trailing NUL and header size are checked once, in some frame-level test. If either one is missing, that case belongs in the shared table, not in its own test.